The event-dispatch benchmarks that compare our dispatcher with the BlockingConcurrentQueue-based peer give unstable results. The one-connection ratio between the two swings widely from round to round, because the raising thread and the dispatcher land wherever the scheduler puts them. When both share a CPU, the hand-over goes by time slices and penalises the two designs differently. I want both benchmark pairs to run under the same CPU placement, so that the comparison measures the designs and not scheduling luck. I also want each run to report how many voluntary and forced context switches happen per message, so the cause of a slow figure can be seen.

Right now BM_EventDispatchOurs and BM_EventDispatchPeer each start a second thread. In ours it is the dispatcher thread in DispatchRig, which loops on DispatchEvents until stop_ is set. In the peer it is the consumer lambda, which waits on wait_dequeue_timed. The benchmark thread raises the messages. Neither thread is placed on any CPU, so the OS decides where each runs. When both land on one CPU, the producer and consumer only hand over at time-slice boundaries. That costs the two designs differently: on one CPU ours ran at about 1.3 times the peer's time, against roughly 1.0 on two CPUs. As a result the one-connection ratio read anywhere from 1.06 to 3.1 depending on the round. Such a figure cannot be used for comparison.

The fix I want is to pin both pairs the same way: the raising thread on one CPU and the dispatcher or consumer on another. The project probably already has a bench_cpus.h helper offering BenchCpus() with send and receive CPUs and an RAII ScopedPin. I would reuse that rather than calling sched_setaffinity by hand here, so every benchmark file agrees on which CPUs mean what. The send CPU goes to the benchmark thread at the top of each function. The receive CPU goes inside each worker lambda, since a pin set by the creating thread should not be relied on to carry into the new thread. I still need to check what ScopedPin does when the machine has a single CPU or pinning fails. Probably it degrades to a no-op, and then the numbers are just unpinned again.

To explain future outliers I also want the context-switch count per message. getrusage with RUSAGE_SELF sums ru_nvcsw and ru_nivcsw over all threads of the process, so it covers both the raiser and the dispatcher with no per-thread bookkeeping. Voluntary switches are futex sleeps: a waiting dispatcher, or a contended mutex in the peer. Forced switches are preemptions. A small SwitchCounter class can snapshot the usage at construction and write two counters in Report, dividing the deltas by the number of messages sent. I construct it just before the timed loop, after the rig and consumer are up, so thread start-up is kept out of the count. I report right after the loop, before stop and join, so teardown does not count either.

One edge case is a run with zero iterations: sent stays zero, and dividing by it would produce a NaN or infinity counter. Report therefore returns early when messages is 0. The differences are taken as long and converted to double before dividing.

These counters do include some switches from the benchmark framework's own work inside the loop, but that applies to both pairs alike. The peer's producer also calls yield while waiting on delivered, and a yield that actually gives up the CPU probably shows up as a voluntary switch. That is worth keeping in mind when reading its numbers. The header comment should explain the pinning rationale and what the two counters mean, so readers of the output know how to read them. The file needs sys/resource.h and bench_cpus.h added to its includes.

For checking, I would run the one-connection cases over several rounds and confirm the ratio stays within a narrow band instead of ranging as widely as before. I would also confirm that both counters appear with plausible, non-negative values. Running with a single iteration should show the counters present and finite.